The sound scene picks a callout's voice by matching the text of the logged line. Fixing the wording of a line, such as the captain's misspelt "Approching minimums", would quietly mute that voice or swap it for another. Each crew, GPWS and stall call should choose its voice by which call it is, not by its wording. Every call should still be spoken once.

Today a Callout cue carries its line as text. TCue holds a NUL-terminated array of kCueTextSize bytes, cut at that byte limit, and Push copies the string_view into it. On the sound side, each entry in kSounds pairs a voice with the exact line it speaks, so the voice is found by comparing strings. That ties audio to wording. It also means the text can be cut mid-character and still fail to match. I want the cue to name the call itself. So TCue gets a TCall from state/calls.h, Push takes the call and assigns {kind, call} into the ring slot, and TCall::Count serves as "no call" for Crash, Shot and Hit. The text array, Line(), and the <algorithm> and <string_view> includes all go.

Other code has to follow. The kSounds table loses its Line column. The voice comes from the call through a mapping, CallVoice, and callers such as the scene's Callout take a TCall in place of a string. The producers of callouts, the captain, GPWS and stall warning, probably need to push calls and still log their lines somewhere, and I need to check that. A test should list every TCall with its wav file, statically assert the list covers kCallCount, and check that each call is voiced exactly once.